Desktop duplication currently lives entirely inside the DXGI duplication object. It decides when the machine refuses a duplication, which format gets delivered, and what a live duplication holds: its slot in the output's and the machine's counts, and the desktop surface charged to the adapter's ledger. This makes the machine's duplication behaviour hard to reuse or test apart from the COM wrapper. The DXGI object should only check the caller's arguments, translate outcomes into the runtime's codes, and hand out frames. The machine should own the refusals, the format rule and the per-duplication state. Observable results must stay the same.

Today `duplicateOutput` works out refusals through a local `refusal` helper that returns HRESULTs directly. It checks, in order, that the device's adapter is the one driving the output (found through `drivingAdapter` and `drivenByAdapter`), that the output is attached, that the secure desktop is not showing, that the output has no duplication already, and that `activeDuplications` is below `kMaxDuplications`. It then picks a format with `deliveredFormat` over a raw pointer and count, where a null list means B8G8R8A8. It allocates the desktop surface from the adapter's ledger and applies the configured leak. The `Duplication` constructor bumps the output's and the machine's counters, and its destructor takes the lock, drops them and notifies. The object also carries the epoch, the config, the format and the frame images, and does its own frame bookkeeping. All of this is machine behaviour living inside a COM class.

I want the machine to answer "may this process duplicate this output, and why not" in its own vocabulary, without DXGI codes. So a new header, machine/duplication_policy.h, exposes `DuplicationRefusal` and `duplicationRefusal`, and `kMaxDuplications` moves there. This file keeps only `refusalResult`, which maps each reason to the code the runtime reports. OtherAdapter and Detached map to DXGI_ERROR_UNSUPPORTED, SecureDesktop to E_ACCESSDENIED, AlreadyDuplicated to E_INVALIDARG and LimitReached to DXGI_ERROR_NOT_CURRENTLY_AVAILABLE. The mapping must match the old returns exactly. The switch also gets an E_FAIL fallthrough so that an out-of-range value still fails. I am keeping the enum's order the same as the old check order. The policy implementation still needs a look to confirm it evaluates the checks in that sequence, since precedence decides which code a caller sees.

For the format rule I considered keeping the pointer-and-null-means-default signature. Folding the DXGI quirk into the machine's rule seems wrong, though. The policy function takes a `std::span` of accepted formats. This file expresses the plain DuplicateOutput case as a one-element `kPlainFormats` list holding B8G8R8A8. That is equivalent: the desktop's format is delivered only if it is B8G8R8A8, and otherwise B8G8R8A8 is. A zero count with a non-null pointer still yields no format and DXGI_ERROR_UNSUPPORTED, as before.

The surface allocation, the leak, `noteDuplication` and the counter registration all move into a `Compositor::open` on the machine side. It returns null when the ledger cannot supply the surface, and I map that to E_OUTOFMEMORY as the old path did. The compositor's lifetime now carries the output and machine slots, so `Duplication` loses its destructor. Whatever the compositor's destructor does must take the machine's lock and notify, as the old one did. I will check that it does, because `Duplication` is released outside the lock. `GetDesc` reads the config and format from the compositor; the refresh rate, scanline order and system-memory flag stay as they are.

Alongside this, the header drops the update bookkeeping and keeps only `frameHeld_`. `deliver` takes a `NextFrame` from the compositor. `FrameImages` moves into the machine namespace, and its slots hold images as `shared_ptr` built with `gpu::makeImage` over the shared surface. Its tests switch their includes and namespaces accordingly.

Tests should pin down each refusal's code and the precedence between refusals, for example a secure desktop combined with an output that is already duplicated. They should cover the format choice for both entry points. They should confirm that releasing a duplication frees the output so it can be duplicated again and lowers the machine-wide count below the limit. They should also check that an allocation failure yields E_OUTOFMEMORY without leaving a counter raised.